The service cannot yet relay outgoing mail through the provider's SMTP server, and there is nothing in the message table to log what such a relay does. When it sends, the log should say so, along with each message it takes in and what it forwards. It should also record why a login or secure connection failed, above all when a password was held back because the server offered no encryption.

The message table pairs each TextId with the format text the log and event log print. For outgoing mail it has only the listener's entries, such as TransferAborted, and the TLS failures HandshakeFailed, CertificateRefused and TlsNotPrepared. The new relay sender has cases none of these fit. A server can refuse AUTH, and its reply has to be quoted through a %s. The relay needs a plain "sending" line, and a received-mail line that gives sender, recipient and length as %s, %s, %d. A server that offers no STARTTLS when authentication is on has to be named, with a clear statement that the password was not sent. A host can also send clear text before the TLS handshake, which is a different failure from a failed handshake and deserves its own wording. I put each entry next to its relatives in the table: the relay lines after the cycle markers, the TLS one with the TLS failures, and the no-TLS warning after the notice that the cycle was cut short.

The TextId enum needs these ids too, and that change probably lives in the resource header. The placeholders must match the arguments the callers pass to FormatResourceString. The AUTH refusal gets one string, already passed through StripControlChars. The received line gets two strings and an int. A test should format each id and check the placeholder count and the output. The scripted-server test should see the no-TLS line and find no AUTH command in what the server received.